The meeting-room booking flow now shows a list of the user's conference rooms, but the test that checks every table cell type loads from its layout does not yet cover that new cell. Without it, a broken layout for that row would go unnoticed until the tour runs. It should load like the other rows.

The cellRows() map pairs each table cell name with a loader. Most entries go through the cell<T>(name) helper. OrderTableOrderCell is the exception: it has its own lambda calling OrderTableOrderCell::load(), because its two-tone figures register a type as the row loads. The meetings feature brings in MyConferenceTableCell, which the map does not list yet, so nothing checks that it loads cleanly on its own. The end-to-end tour now walks through meeting rooms and orders, but a failure there would be harder to trace back to one cell.

I plan to use the plain cell<MyConferenceTableCell>("MyConferenceTableCell") helper. As far as I know, this cell needs no special registration, so a custom lambda like the order cell's is not needed. If it turns out the cell relies on a type defined at load time, I would switch to that pattern. The include for meetings/MyConferenceTableCell.h goes alongside the others. The test should pin down that loading the row by name succeeds.